The frame benchmarks share a header that does too much. Besides drawing the window's pixels at 2x, it fixes the device size to a 375 x 667 phone, wraps its helpers in a namespace of their own, and builds the key window for every benchmark that includes it. Because of that, each benchmark's setup is hidden and the pixel buffer cannot be sized for any other device. The shared part should only draw a frame into memory at a device size the caller chooses. Each benchmark should state its own device and create its own window.

Right now every benchmark in this file includes the shared frame header and pulls in the whole setup through `using bench::makeWindow` and `using bench::Surface`. `Surface` sizes its pixels from the header's `kDevice` times `kScale`. `makeWindow` sets the main screen to that size and makes a key, visible window. The shared header therefore decides the device size and also owns window setup, which doesn't fit a header whose job is to draw pixels. The other benchmark file already needs its own `makeWindow` so it can install a silent HTTP transport first, and today that one delegates to the shared one.

My plan is to reduce the header to a `FrameSurface` type, with no namespace, whose constructor takes the device size. The scale stays a static 2. In this file I define `kDevice { 375, 667 }` and a local `makeWindow` inside the anonymous namespace. That function sets the screen size, creates the window and calls `makeKeyAndVisible`, the same steps the shared version ran, so the behaviour doesn't change. Both benchmarks then build `FrameSurface surface { kDevice }`. The screen size and the surface size come from the same constant here, so the buffer still matches the screen. The header no longer pulls in window or screen, so this file's own includes, and probably other files', have to cover those types. I'm also moving the local header include below the project includes.